The working class calculation gives only the class text, so there is no step-by-step sheet that shows the total cycles C and the factor Kp, with their formulas and substituted values, as the hand calculation writes them. The other calculations already give such a sheet. The same stops, for inputs of zero and for Kp above 1, should still be explained to the user, and the class field should still be filled only when a class is found.

At present the header offers TotalCycles, LoadSpectrumFactor and WorkingClass as separate calls. The window puts them together in calculateWorkingClass. It checks the two divisors itself and shows one message for each divisor that is zero. It shows a message when WorkingClass returns nothing because Kp is above 1. No steps are recorded, so no sheet can be built. The sizing's Result can derive from runtime::CalculationOutcome, which keeps steps and a stop. I want the class selection to follow that pattern rather than having the window keep its own logic. So the header gets a ClassSelection that derives from the same base. It records C and Kp as steps, and Kp carries a check against 1.

The window still needs to know why a selection stopped, to show its distinct messages. A bare RuntimeError would not tell the two message cases from a true arithmetic failure, so ClassStop names the three causes. missingInputs counts the zero divisors, so the window can still show one message for each, and when any is zero no step is added. loadSpectrumFactor is stored so the Kp-above-1 message can quote the factor. Tests should pin the count when both divisors are zero, the FactorAboveOne stop with its factor, and the steps and class in the normal case.